The type holding one alibi record's copied fields is named like a table row, which is easy to confuse with the batch rows used elsewhere. The unit-symbol function is named like a type, and its header is named after that one function. Names should say what things are, with no change in output.

Today `RecordRow` is the plain struct that `rowOf` fills from an `AlibiRecord`, and it feeds `csvValues` and `appendCsvLine`. It is not a row of any table. Some files include `RecordRows.h` and build `row.values` in the converter, so the name probably invites mix-ups. I am renaming the struct to `RecordFields` in the declarations, in `rowOf`, `csvValues` and `appendCsvLine`. I am keeping `rowOf` and the parameter names, to keep this change small and avoid churn in every caller.

On the unit side, `UnitSymbol(int)` looks like a constructor call, and `UnitSymbol.h` also provides `UnitName`. So the function becomes `unitSymbol` and the header becomes `UnitNames.h`. That means updating every include and every call site, including `appendJsonLine` and `RecordConverter::append`. Any remaining users still need a search. Because the behaviour stays the same, the tests should pin down that CSV headers and lines, JSON lines and unit symbols come out byte-for-byte as before, and that the whole project still builds.